The display layer is still a placeholder. Start-up only pretends that a windowed 640 x 480, 16-bit display came up. Nothing creates a DirectDraw device, screen surfaces or a palette, and presenting a frame does nothing.

Because of this, the program cannot:
- switch between windowed and full screen with Alt+Enter,
- repaint its window while inactive,
- keep menus visible over a flipping chain,
- recover its palette after another program takes it,
- show error boxes in full screen without them staying hidden.

I want a real display subsystem that handles mode, surfaces, clipping, colour matching and the 8-bit palette, so the framework can actually draw.

Today the display header only forward-declares the DirectDraw interfaces and an opaque GdiRegion. It exposes five calls: InitDisplay, PresentFrame, IsDisplayReady, IsModeLocked and IsFullScreen. The defaults in DisplayState are bare numbers with comments: 8 for DDSCL_NORMAL, 17 for exclusive plus full screen, and 13 for R2_COPYPEN. The stubs file defines the DisplayState constructor and destructor. Its InitDisplay just fills in 640, 480 and 16, sets the windowed level and marks the display ready. PresentFrame is empty, and IsFullScreen tests bit 0 of coopLevel.

The real implementation needs Windows types in the interface: HRGN for the clip region, HDC for screen DCs, RGBQUAD for the palette. It also needs the DDSCL and R2 constants. So I'd rather include the project's ddraw header than keep growing a list of forward declarations that may clash with how those interfaces are declared there. Using the named constants gives the same values the comments already stated, so the defaults do not change. IsFullScreen, now in display_mode.cpp, should probably still read the full-screen bit of coopLevel so that callers see the same behaviour.

I'll group the declarations by the file that implements them:
- display_mode.cpp handles device and mode choice, the pixel-format analysis that fills the mask and shift fields, fitting the window and toggling full screen.
- screen_surfaces.cpp handles the surfaces, presenting, clipping, DCs, draw mode, vsync and MatchColor.
- palette.cpp handles the 8-bit palette and gPaletteTable.

Keeping it all in one header, rather than splitting it, matches how the other subsystem headers, such as the image slot one, are laid out.

Several other places have to change with it:
- The display stubs and the DisplayState constructor and destructor leave the stubs file.
- The main window proc gains paint handling through PresentBackBuffer, Alt+Enter toggling guarded by IsModeLocked and a config flag, and menu-loop handling. That handling sets presentSuspended and flips to the GDI surface.
- The main window proc also restores the palette on WM_QUERYNEWPALETTE by calling CreateDisplayPalette with null, which presumably reuses gPaletteTable.
- ErrorBox flips to the GDI surface through GetDirectDraw.
- I still need to check that presentSuspended is a field of DisplayState.

The edge cases:
- GetDirectDraw has to return null before the device exists, because ErrorBox can fire during start-up.
- Restoring the palette when the mode is not 8-bit should probably succeed without doing anything.
- CreateOffscreenSurface takes a systemMemory flag so image slots can fall back when video memory runs out.

A test should pin down the following:
- The defaults are still 8, 17 and 13.
- IsFullScreen agrees with coopLevel after SetFullScreenFlag.
- ErrorBox works with no device.
- The pixel-format analysis yields correct masks and shifts for both 565 and 555 layouts.